Show List in the criteria report windows cannot be stopped. Over a large or slow list the frame freezes until every row has been read, and that full read exists only so the count beside the list can be taken from the grid. A user who picked the wrong criteria has to wait it out. What is wanted: a long Show List offers Cancel, Cancel puts the window back exactly as it was (list, count, totals, no message), the first rows appear without waiting for the rest, and Excel export never writes a list that is only partly read.

Today showListed resets m_listed to 0, sets m_listedColumns, and then, inside kit::attempt, builds the query, calls core::FillGrid on the session connection, and takes m_listed as MSG->rows() - 1. The count therefore depends on the grid holding every row, so FillGrid has to read the whole list before anything comes back. Nothing can interrupt that statement. Because the count and columns are reset before the read, a failure leaves the window half-changed: the old grid is still there, but the window now reports zero rows.

I want the engine to count the rows. showListed will take a second statement, count, and read its single value with cnn.scalar. The list can then be handed to FillGrid together with a core::GridReading whose around hook runs every read inside core::ui::runCancellable. The first screens appear at once, and the remaining rows are read while the program is idle, each read cancellable through the Running window. That hook outlives the call, so it captures a QPointer to the window rather than this. Cancel surfaces as core::db::StatementCancelled. I'll catch it inside kit::attempt so it isn't shown as an error, and report one of three outcomes: Done, Cancelled or Failed. Some subclasses compute totals instead of a count; frmPurchRep is one. So runListing, cancellable and fillList stay protected helpers those subclasses can compose, rather than one monolithic function.

The ordering matters. The query and the count run first, and the grid is touched only after the count succeeds. On Cancel, showListed returns false before assigning m_listed or m_listedColumns, so the window is left as it was. The header comment says that after Cancel of the first read the grid shows what it showed before; I'm relying on FillGrid's contract for that and should check it. On a failure the old behaviour stays: m_listed becomes 0 and the widths and kinds are not set. The return type changes to bool, and every caller passes a count, so the derived windows each need a count query; leaseSaleCountQuery is probably one of them.

ToExcell used to trust that the grid was fully read. Now rows may still be pending. If MSG->rows() - 1 is less than m_listed, the read of the remaining rows was cancelled and the list is short, so nothing is exported. This assumes MSG->rows() triggers reading the pending rows, and I should confirm that in the grid model. frmSPS needs the same pattern, and its showDetail has to bound rows by the model's row count rather than rows(), so that a click doesn't force the unread rows to load. Its wide-cache workaround goes away.

Tests should confirm that each count query matches the number of listed rows. They also need to shadow each window's view with one that never ends, press Cancel in the Running window, and assert that the grid, the count or totals labels, and the messages are all unchanged. After that the list should read normally once the statement ends. The windows to cover include frmSale and frmSaleProfit.